Several statements across the sources, including two in the advanced file stream code, are wrapped in a way that does not match the formatter's output. Lines that fit within the column limit are split, and a declaration breaks at the wrong place. The goal is to bring this code in line with the formatter so that checks stay clean and real changes do not get mixed with whitespace noise.

In ReadStreamHeader, the declaration of next_missing breaks right after the equals sign and wraps each operand of the && on its own line. The formatter wants the first operand kept on the line with the declaration and the rest aligned under it. In LoadBlock, the condition that checks for kTooLong or a mismatch between out_size and b.unpacked_size fits on one line but is split over two. Neither change affects behaviour. The comparisons, the cast to int64_t, kBlockHeaderSize and the thrown kDecompressionSize exception all stay exactly as they are. I am only moving whitespace and line breaks, so I leave the comments above both statements untouched.

The same cleanup is probably needed in the other sources: the array growth code, the PPMd unpack call, the integer array rotate and swap, the directory search record, and the golden test helpers. Some of those lines are over-long and others are needlessly split. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report no differences.